When several MofCompile calls run at the same time in one process, they can end up writing, compiling and deleting the same temporary file. The runtime's temporary names repeat until a file with that name exists, and under Wine they come from the process id. One call can then compile another call's text, or find its file already gone, and the error it reports is misleading. Each call needs a file that is its own from creation until removal. The test fake compiler also needs a way to make calls overlap on purpose and to catch a call that reads text it did not write.

Today the fake compiler reads FAKE_MOF_RESULT to choose the HRESULT and phase it reports. When FAKE_MOF_RECORD is set, it writes a header line and then the compiled file's bytes to that path. The factory's CreateInstance hands out a new FakeCompiler straight away. Nothing lines calls up, so concurrent callers overlap only by chance, and nothing checks whose text is in the file. A shared-file race could pass a test simply because the calls never met.

The fix in the service is to create the temporary file exclusively and to try another name if that one is taken. To prove it works, the fake has to do two things. First, it has to release callers together just before they reach their temporary files. CreateInstance is the right place for that, because compiler creation comes before the file step; a wait inside CompileFile would come after the file is already written, which is too late. I'll add a barrier controlled by an environment variable holding n. Callers wait until n have arrived, then all go on at once. Second, CompileFile has to fail, with phase 2 and WBEM_E_FAILED, unless the file holds exactly "call <current thread id>" when it first looks and again 50 ms later. The second look catches another call overwriting or removing the file while this call is compiling it.

Some edge cases need care. The barrier counts generations, dividing the arrival count by n, so the same counter works over many rounds. The wait has a 10-second timeout so that a caller that never arrives cannot hang the test. A value of n of 1 or less turns the barrier off. Reading the file has to handle a null name or a file that will not open, and treat both as empty text, which fails the check. The thread-id check assumes CompileFile runs on the calling thread. For an in-process server that is probably true, but I should confirm it. Env is used before its definition, so it needs a forward declaration.

The test should run 4 threads for 10 rounds, each thread sending its own "call <thread id>" text. It should expect all 40 calls to return S_OK with a zero result and an empty message, and no temporary files left afterwards. It must clear the barrier and ownership variables at the end so later tests are not affected.